Today the notifier has only two ways to quiet it: pausing all popups until someone remembers to unpause them, or showing only favourites. There is no quick "leave me alone for an hour" that ends by itself. When notifications are held back while the window is not being looked at, nothing tells the user how many they missed. The list of recent notifications is also empty after every restart. What is wanted: a one-hour mute, reachable from both the menu bar and the tray menu, that survives a restart and turns itself off. The tray tooltip should count missed notifications until the window is looked at again. The recent list should come back after a restart.

Right now MainFrame has a checkable "Pause Popups" item and SetPopupsPaused, which updates the notify icon and persists the state through Keys::PopupsPaused. The recorder lambda that PopupDialogManager calls only appends to m_recent. The recent list lives only in memory, and nothing counts what went unseen. Other parts are being added around this: PerformerRules takes quiet hours and cool-down from the preferences dialog, and RecentNote gains muted, quiet and repeat values, with IsMissed() for the ones the user actually missed. MainFrame has to hook the mute, the missed count and the persistence into that.

For the mute I store an absolute end time, not a flag. Keys::MutedUntil holds it, and SetMutedUntil becomes the single entry point. SetMutedUntil treats any time at or before now as 0, writes the key, flushes, calls PerformerRules::ApplySettings so that the popup decisions see it, checks ID_MUTE_HOUR in the menu bar and in NotifyIcon through SetMuted, and restarts m_muteTimer. When the timer fires it calls SetMutedUntil(0), which unchecks everything. At startup, once the notify icon exists, I call SetMutedUntil with the stored value. A mute that is still running then resumes with its remaining time, and one that has expired clears itself. The timer interval is the smaller of the remaining seconds and kMuteSeconds, plus 500 ms of slack. The slack means the timer fires after the deadline, though the timer passes 0, so the `until <= now` check clears the mute either way. The cap keeps a strange stored value from overflowing the int in milliseconds. The menu handler toggles: if PerformerRules::Get().MutedUntil() is still in the future it unmutes, otherwise it mutes until now + kMuteSeconds. Reading the rules instead of event.IsChecked() keeps the tray and menu-bar items consistent even though each menu toggles its own check. I also stop m_muteTimer in the Windows teardown stage next to m_exitTimer.

The missed count is an int in MainFrame. The recorder increments it when IsMissed(note) holds and the window is not both shown and active, and pushes the value to NotifyIcon::SetMissed, which adds "N missed" to the tooltip. A wxEVT_ACTIVATE handler resets the count to 0 when the window becomes active. It calls event.Skip() so default handling still runs. Popups the user chose to exclude, such as rules, non-favourites and repeats, are not counted as missed.

For persistence I read DataFiles "recent" at construction, capped at kMaxRecentFile bytes (1 << 20), so a bloated file cannot stall startup. RecentList::Parse returns entries oldest first, and I Add them in that order before the recorder is installed. That way old entries come before new ones and the list's newest-first ordering stays correct. On shutdown, in the State stage, I write m_recent->GetEntries().Serialize() if m_recent still exists. I still need to check that GetEntries exists on the control and that DataFiles::Write creates its directory.

Edge cases: a clock set backwards makes a stored mute last longer, but the cap on the timer interval bounds it to an hour, since every firing clears the mute. The timer needs SetOwner(this) and a Bind on its id so that its events reach the frame. SetMutedUntil runs when m_notifyIcon may be null, so it checks for that.

Tests should cover three things. A stored MutedUntil in the past comes back unchecked and written as 0. Toggling twice unmutes. Parse followed by Serialize round-trips and drops malformed lines.